There is no way to start an image from scratch on the command line: `rkradio` can only work on image files that already exist. Users want a command that writes out the image a new document gets in the programs, with no channels and the starting settings, so they can build from that, for example before an import. Also, `check` help should describe its real output.

The command table `kCommands` pairs each subcommand with its help text, options, argument bounds and handler. `check` takes between one and one argument and runs `RunCheck`. Its help says it prints only the first failing channel. The help is being reworded to say it prints every problem the check meets, one line each, in the order a write would meet them, while a write stops at the first. I still need to confirm that `RunCheck` really reports them all, so the help matches the behaviour.

For the new command I add an entry named `new` that takes the `kModel` and `kOutput` options, with zero positional arguments at both bounds. I also declare `RunNew` beside the other handlers. I choose an explicit `-o` over a positional FILE so nobody overwrites a file by accident, which probably fits how the other writing commands work. `RunNew` should build the image from the same default document the programs use, not from a separate copy of it. Tests should pin down that the output matches a new document for each model, that `check` accepts it, and that the command refuses to run without `-o`.